Conflict copies that sync tools leave beside a pass file in the data folder are not counted as weak copies. They still hold old, readable page data, so creating the vault with old backups dropped leaves them behind. They should be found and wiped along with the backup generations and recovery files.

At present weakCopies only looks under the backup folder of each computer. There it collects pass generations and recovery files, plus those of the older layout. A file such as pass7.sync-conflict-20261209-154840-T4RZMUF.dat sits in the data folder itself, right beside pass7.dat, so nothing picks it up. I mean to scan the data folder's own entries too, including hidden and system files, and match names that start with "pass", a digit, then a space, dot, hyphen or opening parenthesis, and end in ".dat". That covers the usual forms of sync-tool and version-check copies. The conflictCopy pattern still keeps the live pass7.dat out, because once the dot after the digit is taken as the separator, no ".dat" is left to end the name. I'll also update the header comment on weakCopies.

The test that plants backup and recovery files for page 7 should also plant a sync-conflict copy in the data folder. The expected file count then goes from 6 to 7. The create run with --drop-old-backups should remove that copy along with the rest, and this needs checking.